Some spreadsheet sources describe a row as cells placed at column positions, where one cell or gap can cover many columns, sometimes a huge count. Building every such row as a full list of strings wastes memory and can run away on files with enormous spans or trailing empty ranges. Rows should be held compactly, the table width should follow the columns that actually hold text and stay within the column limit, and held rows should still be handed out in the normal way.

Today rows in this file are held as plain QStringList values, and takeHeldRow pulls them from a QList<QStringList>, skips what the RowWindow rejects, and trims or pads with fit to the table width. That works when a row arrives already expanded, but a source that gives a cell plus a column span would have to materialise every spanned column first, which is unbounded in memory. I want a sparse row type, SpannedRow, that records only the non-empty texts with their starting column and keeps a running next-column counter. add advances that counter by at least one per call, and moveTo only ever moves it forward, so cells stay in ascending column order. I clamp the counter at 2^40 so a pile of giant spans cannot overflow; nothing past the widest table is handed out, so the exact value there doesn't matter.

values(width) then builds a list of exactly width entries, and because the cells are ordered it can stop at the first one at or beyond width. isBlank treats whitespace-only cells as empty, so such rows can be recognised. tableWidth takes the smaller of the title extent, the filled extent and MaxColumns, and falls back to the title extent when nothing is filled, so an empty table keeps its title columns. A second takeHeldRow overload mirrors the existing one for SpannedRow. Tests should cover huge spans without large allocation, moveTo not going backwards, width capping, and the empty-table case.